The event writers (binary, SEED, SAC, text) and the StationXML export reach through the download converter for the card's event header and the derived values. That ties output code to the download layer. Writers should get the header, values and product codes they need directly from the event setup.

Today TEventSetup holds a const reference to the whole TTarqConvert, and each writer digs into it. The binary writer reads event.Convert.Card.Event for the header image. The SEED writer pulls Run.Products from it and calls seed::EventStart(convert). The SAC writer asks the converter for SacChannelInfo. The StationXML export even takes the converter just to reach its Card and call DeriveEventValues. So every writer includes download/TarqConvert.h, although all it needs is a header, a few derived values and the product options.

I'll give TEventSetup references to the TEventHeader, the TEventValues, the comment lines and the TProductOptions, plus the EPROM version. Each writer then drops the TarqConvert include. In the binary writer that means reading event.Header.

The other files must follow. seed::EventStart has to take a header and values. The SAC channel info moves into the SAC writer. ExportStationXml takes a card and computes values with EventValuesOf. The caller in RunStationXml passes convert.Card. Whoever builds TEventSetup still needs a look.

Tests should pin down two things. The bytes the binary writer copies from the header image must not change. Also check that a format-1 header after a format-2 one still doesn't carry over fields 13–18.